The settings page tests cover the profile, the authenticator, the password change, signing out everywhere and account deletion, but nothing covers changing the account's e-mail address. That flow has two paths. Without an authenticator, the current password proves the change and the confirmation page takes a code mailed to the new address. With an authenticator, an extra code step comes first. Neither path is exercised against the local backend today, so a regression could go unnoticed. I want end-to-end tests for both paths that check the wrong-input cases and confirm that only the new address signs in at the end.

The settings test suite already drives the page against a local backend. It signs a fresh user in, opens the page, clicks through dialogs, and checks both the visible snackbar messages and the server state. The e-mail card in the security section opens a change dialog, but no test ever clicks it. So I can't tell whether a wrong password leaves the dialog usable, whether anything gets recorded on the server too early, or whether the account actually ends up on the new address.

For the plain path, I'll type the new address and a wrong password first. The failure should show up as the generic settings error wrapping "Current password is incorrect". After it, the dialog must not be busy and the server must hold no pending change. Then I retype the right password. The dialog should close, which I'll check through a QPointer guard. The navigator should land on "/new-email-confirmation", and no 2FA step should appear. On the confirmation screen I press send, wait for the code mailed to the new address, and type it in. That should reach "/dashboard". The new address must then sign in and the old one must not. Checking both directions matters, because a change that only added an address would pass a one-sided check.

The authenticator path needs the factor turned on for the signed-in user. I'd rather do that directly through the service (enroll, challenge, verify with a code computed from the secret) than click through the authenticator UI again. That UI is covered elsewhere, and a shortcut keeps this test focused. The helper returns the secret so I can compute codes later. Once the right password is entered, the change dialog should hand over to the code step, show the new address, and still record nothing on the server.

The edge cases in the code step are these. Five digits, or six characters with a leading blank, must send nothing, so the step must not go busy. A refused code has to be genuinely wrong. I'll compute the right code and pick "000000", or "111111" if the right one happens to be "000000", so the test can't pass by accident. I advance the fixture clock by 30 seconds before each code I compute, so consecutive codes fall in different windows and a replayed window can't interfere. After the refusal, a new snackbar should carry the generic error prefix. The same step instance should stay open, not busy, and there should still be no pending change.

With the right code, the step should close and a centred message should appear saying "Check your new email", with text naming the new address. Only now should a pending change id exist and a mail reach the new address. The old address must still sign in at this point. In this path the confirmation screen isn't involved, so I'll finalize through the service with the change id and the mailed code. Then I check both sign-ins again and dismiss the message.

I'll add a few small helpers. One opens the e-mail dialog and fails hard if it doesn't open. One reads the pending change id from the "get_status" action, returning an empty string when there is none. The third is the authenticator helper above. The suite also needs the confirmation screen's header included, and the file's opening comment should mention the e-mail change. The accessors I rely on on the dialogs and screens, such as the current email label, busy state and the state's send button, probably exist already, but I still need to check that.